The compare and trend subcommands need to read their command lines and results folders exactly the way plain conversion already does. That means the same treatment of "--", "-" and empty arguments, the same output-folder rules, the same wording for bad or unknown options, and the same usage message and exit status. Folders should be listed the same way too: results files only, in name order, with the same complaints when a folder cannot be listed or holds no results files. Today this logic exists only inside the conversion path, so the commands can drift apart. They should behave identically wherever they overlap.

Right now parse_arguments does all the work in one loop. It sends non-option arguments to paths, including "-", empty strings and everything after "--". It handles --partial and -o/--output-dir/--output-dir= with the "given twice" and "empty name" checks, and --rank-map and --outlier-fraction. Anything else becomes "unknown option" plus the printable form of the argument. Converter::take_folder lists a folder inline, and run_command_line writes the usage error inline. None of this can be reached by the compare or trend code, which probably has to repeat it or do something slightly different.

I want to pull out three shared pieces. The first is a generic argument reader that owns the path rules, "--", help and the output-folder option. Each command keeps its own options through a callback. The second is a usage-error writer that prints the "quenda-lite-results: " prefix and the usage text and returns kExitUsage. The third is a folder lister that returns either the sorted results files or the reason it failed. take_folder then just forwards that reason to fail, so the existing messages stay word for word.

For the callback I give std::optional<std::string> three meanings. std::nullopt means "not mine", and the shared reader turns that into the unknown-option error. An empty string means the option was consumed. A non-empty string is the problem text. The callback gets the index by reference so option_value can step past a separate value. I considered a table of option descriptors, but --outlier-fraction validates its number and --rank-map checks for duplicates, so a table would need hooks anyway. Copying the loop into each subcommand is what I am trying to stop. Output folders get a takes_output_dir flag because a command that writes nothing should report -o as an unknown option rather than accept it silently. The shared result holds paths and the output folder as plain strings. parse_arguments converts the folder to fs::path, and Options::paths becomes strings that are passed to take.

There are edge cases. "-" and empty arguments must stay paths. After "--", even "-o" is a path. "--output-dir=" with nothing after it must still say the name is empty. -h/--help now stops reading at once, so a bad option after it is not reported. The main conversion path never looks at the help flag, so help there probably still relies on the earlier handling in run_command_line; I need to check that. The cross-checks stay in parse_arguments after reading: no paths at all, and --outlier-fraction without --rank-map. Their order relative to per-option errors is unchanged, because per-option errors still return during the scan.

Other work follows from this. The header needs declarations for the argument struct, the callback type, the reader, the usage-error helper and the folder lister. The compare and trend code should switch over to them. Some includes (array, cstdint, cstdio) look unused after this, so I will drop them here and confirm that nothing else in the file needed them.

Tests should check that every existing error string is unchanged for the conversion command. They should cover "--" making later dashes into paths, "-" as a path, the duplicate and empty output-folder errors, and -o being unknown when output folders are not taken. For callbacks, they should check that a consumed option, a rejected option and an unrecognised option each behave as described. For folder listing, they should check name order, that non-results files are skipped, and the two failure messages.